The dialog and the command-line report each keep their own two-language text table and their own language enum, with DialogRussian and DialogEnglish on one side and Russian and English on the other. Their texts are stored differently too: UTF-16 in the dialog, UTF-8 in the report. One language type and one UTF-8 text table form are wanted for both, so that texts and rules stay in step and are not kept twice.

Today the dialog code declares its own DialogLanguage enum and a private TextRow template that holds UTF-16 literals. The chooser filter uses embedded zeros. The report code has a separate Language enum (English, Russian) and its own TextRow struct, and it reads shared rows through fields named InRussian. I am moving both onto the shared header two_languages.h. That header gives Language, TextRow<Enum> and InLanguage, so the dialog's Text now widens UTF-8 into per-language buffers, the same way StatusText already does. A UTF-8 text cannot hold zeros, so the filter is now separated with '|'. ChooserFilter turns each '|' back into a zero for the Open dialog.

Because the code indexes with texts[ShownLanguage], each language gets its own buffer whichever order the enum's two values come in. I need to check that this indexing into a two-entry array does not depend on Russian coming before English. In this test file only the names change: the loop runs over Russian and English and compares with language == Russian. The test should still check every probe outcome in both languages, including the filter's final double zero.